Today the program writes everything it produces next to its own binary: the match log, the autosaved games of a continuous match, the hit-analysis report and the settings. It also reads its data, such as the teacher games, sounds and engine files, from there. That breaks when the program is installed somewhere read-only. Writable output, autosaved games and read-only data should each go to their own location.

Right now GameController keeps a single programFolder. AppendMatchLog joins kMatchLogPath ("output/record/matchResult.log") onto it. AutosavePath puts "yyyymmddhhnnss_N.csa" straight into it. The hit analysis reads "kif" from it and writes its report there. MainWindow builds the settings path and the sound folder from that same string. When the binary lives in a system location, every one of these writes fails. I will replace the one path with a ProgramFolders value that has a write folder, an autosave folder, a data folder and a settings file. I will keep the old constructors, which delegate through FoldersBesideProgram, so that existing callers and tests still get the old layout beside the program.

In this header only the parameter names and comments change, because the functions already take a folder. AutosavePath does not create its folder, so saveMatchGame now has to create the autosave folder before asking for a name. AppendMatchLog already creates the log's parent directories. Engine discovery should be able to search more than one aik folder. It should report success if any of them exists, and skip the ones that are missing. Tests should pin down four things: the log lands under the write folder, autosaves go to a folder that does not exist yet, the "-2" suffix still appears when a name is taken, and the single-folder constructor keeps the old behaviour.